The data-file header also declares general text helpers: path quoting, OS error text, excerpts, and UTF-8 checking and repair. The HTTP code keeps its own private copy of the UTF-8 repair and percent-decoding. These helpers should have one shared home and one implementation, so both command families behave identically and the data-file header only describes data files.

Right now the data-file header declares quote_path, os_error_text, excerpt, utf8_valid and utf8_lossy next to the file primitives, and its opening comment says these are shared with the HTTP commands. The HTTP source does not use them, though. It has its own anonymous-namespace utf8_lossy and hex_value, and percent_decode is built on those. So there are two UTF-8 repairers that must agree on replacing each maximal invalid subpart with U+FFFD. I will move all of these into one text module, text.h, and include it in both places. That is better than having the HTTP code include the files header, which would tie an unrelated module to data-file internals. percent_decode moves too, and the request_name comment should point to the new header.

The existing Utf8 cases already describe the behaviour I must keep: a truncated sequence gives one replacement, an overlong gives two, a surrogate gives three, and anything above U+10FFFF gives four. I will move the QuotePath and Utf8 tests into a text test and add percent_decode cases, including a stray '%', a short escape and decoded invalid bytes. The files test's header comment needs trimming. The file-header comment's reference to paths.h is stale and should name platform/system.h. The files test's includes also need a look once the declarations move.